When the tool serves SCPI over the network, nothing makes the instrument findable or identifiable the LXI way. Add an optional `--http` web endpoint with `--serve`. It should offer the LXI identification page and a welcome page. Beyond loopback, what is served should be announced by DNS-SD, so that LAN tools can discover the generator without anyone typing its address.

Today the Protocols struct carries only the raw/VXI-11 choices and whether VXI-11 was asked for. Serving keeps Parts and the listening_ string. start() binds the raw socket or VXI-11, prints one "serving SCPI on…" line, and stops there. Nothing announces the service, and there is no HTTP side. The option parser will hand over an [ADDRESS:]TCPPORT string. Protocols needs a matching http string: empty means no web pages, and loopback applies unless an address is given. start() reads it after the serve address, so the HTTP server can be told the raw socket's real port.

Announcing and the identification page both need the firmware version. Today that is passed to the Parts constructor and never kept, so Serving should store it in a version_ member for the announce call. The start() comment should say that any address, not only the serve address, may fail to bind, and that DNS-SD announces what listens beyond loopback where the build can. Tests should pin three things: a bad --http value fails start() with a message, and the web URL is appended to the stdout line. Also, a non-loopback HTTP address warns that the pages reveal the chip's setting.